The POS screen, the product search pane, the branch settings screens and the printer dialog each set their own inline stylesheets. The colours are pasted in through string formatting, so the look is scattered across the widgets. Dividers, tab bars, captions, empty-state text and canvas backgrounds are each styled by hand. Because of this, they drift apart from each other and from the central theme, and restyling the app means editing every screen. These widgets should follow the app-wide theme so they look the same everywhere and change in one place.

Right now PosScreen::buildUi styles several widgets with hand-built strings. The app-bar underline and the body divider each get a background drawn from AppColors::border. The tab bar gets a multi-rule sheet for the surface, mutedInk, accent and focus colours. The "Subtotal" caption gets its colour and font size inline. Each call overrides the global stylesheet for that widget, so any change to the theme never reaches it. The same pattern sits in the product search pane, the branch screens and the printer choice dialog, and I'm cleaning those up together.

I'll tag the widgets with a role through ThemeRole::set and let the shared theme decide how each role looks. The bar underline becomes "divider" and the caption becomes "note". The vertical divider needs only setFrameShape(QFrame::VLine), assuming the theme draws that shape as a 1 px rule. I keep setFixedWidth(1) so the layout doesn't change. The tab bar loses its sheet entirely and relies on the global QTabBar rules, which I still need to check cover the selected-tab underline. I'm choosing roles over a set of shared helper functions that return CSS strings. With helpers, every widget would still hold its own sheet and need to be re-styled on theme changes. A role is just a property the theme matches on.

For edge cases: m_empty in the search pane switches between "muted" and "danger" at runtime. Changing a dynamic property doesn't re-polish the widget by itself, so ThemeRole::set probably has to unpolish and polish it. Its old padding-top becomes contents margins. A test should check that each tagged widget carries the expected role property, that toggling the search failure state changes the role, and that the divider keeps its VLine shape and 1 px width.